The per-bin scaling step of the source-filter stage handles only four bins at a time, even in its copy built for processors with wider vector registers. That copy gains little over the baseline, and this loop runs on every bin of every frame. I want the wider copy to do more bins per step and run faster, with bit-identical results: the same scaled bins, the same magnitudes, the same dB levels and the same count of bins left for the exact power pass. The output must not depend on which copy runs.

Today scaleBins walks bins [from, to) four at a time. For each block it loads the magnitude and source level and derives the silent mask. It interpolates the filter curve at half-bin positions, adds the noise mask term and gw, and looks up the linear level from the paired table. It then scales or clears re and im, and keeps the magnitude only for bins whose level falls outside the table. The count of those bins builds up in an Int4 and is summed at the end. The AK_WIDER_VECTORS copy runs the same four-lane body, so its only gain is the single-instruction selects between lanes.

I want an eight-lane loop first in that copy, with the existing four-lane loop kept as the tail. Since to - from is a multiple of four, at most one four-bin block is left over. With i odd, bins i..i+7 read curve points i/2 through i/2+5: halfway between two points, then on one, and so on. I can get c0 and c1 with one unaligned eight-float load and two shuffles, with fractions alternating 0.5 and 0. I prefer that to two four-wide loads or six scalar inserts. The cost is that the load reaches two points past the six it uses, and near the top of the range that runs past the end of filterDb. So I allocate filterDb with a small padding after n / 2 and note in the struct that zeros follow it for wide loads. allocFloats probably zeroes memory, but I need to confirm that. The padding is never selected by the shuffles, but nothing should read garbage.

The table lookup needs a gather. I won't assume a hardware gather instruction. Each pair of table entry and rise sits next to its partner, so I copy eight doubles from pairs + 2k into two four-double vectors, reinterpret them as floats and deinterleave with shuffles. The k clamp to kDbTableSize - 2 keeps k + 1 inside the table, as in the four-lane path. The Float8 types trigger GCC's -Wpsabi note about the argument ABI without AVX. The helpers never cross this file, and GCC reports the note at the end of the file, so I silence it from that point on.

For exactness, each lane must do the scalar steps in the same order. db is gw + (level + filter + mask). A lane on a point computes c0 + 0 * (c1 - c0), adding zero times the rise to the next point, as the scalar step does. The silent and inTable masks and the selects are the same as in the four-lane body. Broadcasting gw inside the loop costs eight inserts per iteration. I hoist it as gw minus a splat of +0, which is exact for every input including -0. The pending count changes from an Int4 to a plain int. The eight-lane accumulator is summed once after its loop, and the tail adds its four lanes each pass. Integer sums don't depend on order, so the returned count is unchanged.

The edge cases to watch are a range shorter than eight, where only the tail runs, a range whose length is a multiple of eight, where the tail is empty, and a range whose length is four more than a multiple of eight. Others are bins right at the top of the allowed range, where the padding is read, silent bins with infinite or NaN magnitude, and levels exactly at -120 or -1 dB, which are excluded from the table.

A test should run scaleBins on random spectra for all three length classes and compare re, im, magnitude, sourceDb and the returned count bit for bit against a scalar reference. It should include gw = -0, out-of-table and silent bins, and the last allowed bin. A run under an address sanitizer should confirm the curve read stays inside the padded allocation.